The `lines` array in the `readLogFileHugeAnnouncedCount` benchmark packs twenty header and data strings into three wrapped rows. That layout does not match the formatter's output. It should be reformatted to the project's style so the formatter stops flagging it. Behaviour must stay unchanged.

The benchmark builds a log file text from a fixed array of C strings, appending "\r\n" after each one. The array starts with "Logger data file" and "4711", then has header fields, four empty comment lines, "Data:" and three data rows. Right now the elements are wrapped several to a line. That is probably what the formatter rejects for an initializer this long. It would likely lay the array out one element per line, aligned under the first brace. I'm not touching the loop below it, which still concatenates every line followed by "\r\n".

I'm only moving whitespace. Every string stays in the same order with the same contents, including the empty strings and the huge announced count "2000000000". The generated text is therefore byte-for-byte identical, and so is what the benchmark measures. I could reflow it into other groupings, but the formatter would just undo them. No test is needed beyond the benchmark still building and the formatting check accepting the file.